When a loan cannot be computed because required data is missing, the loan window shows the "Please enter the required data" status and an empty schedule. The results grid, however, still shows the previous loan's figures, and the first schedule heading still shows the old payment count, such as "#/360". Those stale numbers look like results for the current input. They should be cleared, while the grid's labels stay in place and the heading shows no count. The payment list the window builds should also space its dates by the window's chosen payment frequency, and it should match the standalone schedule row for row.

Today, when `Compute` gets any outcome other than `Solved`, it leaves the schedule empty and does nothing to the results grid or the heading. The comment there says as much: the grid keeps the last results. The `requiredDataMessage` test pins that behaviour. It compares the grid figures with what they were before, and it expects the number heading to still read "#/360". So after one good loan and one incomplete entry, the window pairs an empty schedule with a full set of figures and a 360-payment count. A user has no way to tell those belong to an earlier loan.

The fix for the failing path is to empty the values but not the layout. The results grid should lose its six figures and keep its labels, like "Repayment:" at the top left and "Total interest:" further down. The number column heading should go back to a neutral "#/#" instead of some count. I'd rather clear just the values than rebuild the grid, because the labels are part of the form and should not flicker away. I'll call the grid's value-clearing routine and reset the heading through `setHeaderData` on `NumberColumn`. I also need to check that the grid actually offers a way to clear only the values.

On the solved path, the schedule currently comes straight out of the solver result and goes into `setSchedule`. The heading count is taken from the size of that schedule. I want the window itself to build the list from the instalment, payment count, start date, amount and periodic rate. It should use its own `TermsYear` as the number of payments per year, so the dates step by the frequency the user picked in the period popup. The row-building logic belongs in the widget-free schedule code. The window should only pass its frequency in, then replace the model's schedule and tell the view it was replaced. The heading should read the model's row count afterwards, not a count kept separately. `TermsYear` has to be narrowed to an int for that call, so I'll clamp it rather than cast blindly.

The tests should pin both parts. `requiredDataMessage` should expect six empty figures and the two labels at their cells. It should also expect the "#/#" heading, a hidden progress wheel and no live power activity. A new test should choose row 3 of the period popup and confirm `TermsYear` is 4. It then generates a list for 2600 per payment, 4 payments, a start of 15 January 2025, 10000 borrowed and a periodic rate of 0.02.

The test should expect four rows, with the first date on 15 April 2025 and the last on 15 January 2026. The first interest should be 200 and the final balance 0. For every row, the principal and Julian day should match what the standalone schedule generator gives for the same inputs with four payments a year. That ties the window's list to the widget-free calculation instead of restating it.